Records can only say version 1, and the model settings that version 1 cannot express are needed to reproduce streams from encoders such as libdeflate and Node's zlib. Once records carry a later version, an older build that meets one should report that it needs a newer pakrev rather than calling the record damaged.

The header file declares the Result enum and rebuildRaw. Today rebuildRaw reports Ok, BadCorrections, or IoError. Once the writer emits a version-2 record, which carries a longer header holding minMatch, hashMode and flag bits, a reader can meet a version it does not understand. Folding that into BadCorrections would tell the user the record is corrupt when it is merely newer. So I add a distinct NewerRecord result, give it text in resultText, and document on rebuildRaw that a record version above 2 yields NewerRecord and writes nothing. The general note about partial output on other errors stays as it is.

Callers have to learn the new value. The gzip-record rebuild path maps it to GZIP_RECORD_UNKNOWN rather than DAMAGED. Other switches over Result probably need a look too. Tests should pin down three things: a published version-1 record still rebuilds exactly, a record with a bumped version byte gives NewerRecord with an empty sink, and version-2 records round-trip.